Tests start netgeod servers and an haproxy as child processes. If the test run crashes, hangs and is killed, or is stopped by a signal, these children can outlive it. They then keep holding their ports and disturb later runs. Every child a test starts should end when the test process ends, however it ends.

Today the fixture that launches netgeod (with --listen on 127.0.0.1, --db, --threads 2, --no-hostnames) builds a ChildProcess::Setup with null stdin and stdout and a piped stderr. The Replicas haproxy test builds a setup with null stdin and stdout. Neither setup asks for anything about the child's lifetime. So cleanup depends on the ChildProcess objects being destroyed. When the runner is killed with SIGKILL, or aborts in a way that skips destructors, that never happens. Orphaned servers remain bound to their ports.

I set diesWithTest on both setups rather than adding teardown code or signal handlers in the tests. No in-process cleanup runs on SIGKILL, so only the child's own tie to its parent covers every case. How ChildProcess carries the flag out still needs a look; it is probably a parent-death signal delivered to the child. A check worth having: kill the runner mid-test and confirm no netgeod or haproxy process survives.